The game cannot be played with a screen reader. The board is one picture with no accessible content, so a blind player cannot tell what stands on an intersection or where the cursor is. The player also does not hear what happens: the computer's move, a hint, the verdict in the status bar, or a message box. The board should be readable one intersection at a time. Its cursor position, the stones played, hints, verdicts and messages should all be spoken, so that someone who cannot see the board can still play a full game.

Today the main window draws everything into Image1 and tells only sighted users what happened. PlayAt draws the stone and the move number. ThoughtAnswered draws a hint mark or writes the verdict into StatusPanels[0] directly. SetPanelText writes panel text. ShowMessageBox opens a dialog. None of this reaches assistive technology. The board control is being given an accessible interface: it asks for the text of an intersection and for the cursor position through two std::function hooks, and it offers CursorMoved, IntersectionsChanged and Announce. This window is what knows the game, so it has to answer those hooks and report its events.

I am adding IntersectionText(column, row). It reads BoardEngine->CellAt and gives text like "8 : 8, empty" or "9 : 8, White stone". If there is no engine yet, it falls back to empty. PlayAt announces the colour and coordinates and then calls IntersectionsChanged, because one cell's text has changed. A hint is announced as "Hint column : row". ThoughtAnswered writes the verdict into the panel itself rather than through SetPanelText, so I announce it there as well. SetPanelText announces only panel 0, the verdict. Panel 1 is the cursor coordinate, and the focus move already covers it. ShowMessageBox announces the trimmed text before the dialog opens. Several announcements can fire during one command, a verdict and then a stone for example. The control gathers them and says them once the command is done, so they don't cut each other off, and I don't need to order them here.

FormDestroy has to clear IntersectionText and Cursor after disconnecting. Both lambdas capture this, and a late accessibility query must not call into a window that is being destroyed. For a test, I would check that after PlayAt the LastAnnouncement of Image1 holds the colour and coordinates once the queued call has run. I would also check that IntersectionText reports the right stone, and that a panel 0 update is announced while a panel 1 update is not.